The email collector window still shows its confirmation and error messages through a free-standing global message routine, not through the application's dialog service. This means those prompts cannot be routed or replaced, for example in tests. The window's messages should go through the same dialog service that the rest of the application uses.

In TEmailGyujtoForm, TorlesGombClick asks "Az gyűjtő összes bejegyzését törli?" with type 'K' before clearing the model. RendbenGombClick reports that the mail program could not be started with 'H'. Both call the global Uzenet directly. The form already holds state_, and other windows reach their dialogs through state_.dialogs (OpenPictureName, for instance). So the consistent fix is to call state_.dialogs.Uzenet with the same titles, texts and type characters. I don't want an extra wrapper or a new overload of the free function. The companion helpers (StorablePath, ShowingErrors, RunShowingErrors, ReportingFileErrors) are gaining a dialogs parameter for the same reason. Once every caller has moved, the global probably has no remaining users, and that still needs a check.

Behaviour must not change. When cbMind is unchecked, the current row is still removed without a prompt. The clear happens only if the confirmation returns true. The failure message must keep the collected addresses and leave the window open. A test with a fake dialogs object should pin down that a refused confirmation leaves the model untouched, that an accepted one empties it, and that a send failure produces exactly one 'H' message.